DeviceContext::Polygon has grown hard to follow. In one long body it works out which bitmap rows the polygon spans, builds and sorts an edge table, and finds each row's crossing points, all around the outline drawing and the even-odd fill. That makes the fill logic hard to review and hard to change safely while other raster work goes on around it. I want that body tidied so the fill loop reads as a short sequence of clear steps. What gets drawn must not change: every pixel of every polygon, hollow or filled and at any coordinates, stays exactly as it is now.

Today Polygon does everything inline. It first collects the outline pixels. It then scans the points for the smallest and largest clamped y and bounds those to the bitmap to get firstRow and lastRow. After that it declares a local Edge struct and, when the brush is not hollow, builds one edge per pair of neighbouring points. It skips an edge whose clamped ends share a row, records each kept edge's first row and its last row (the lower end minus one), and sorts the table by first row. Inside the row loop it clears a crossings vector, computes where each active edge meets the row, and sorts the results. None of these steps needs the device context's state. Each one depends only on the points, the height, or the active list.

So I'll lift these steps into free functions in the file's anonymous namespace, beside CollectOutline, rather than making them members of DeviceContext. They need no pen, brush or target, and making them members would only widen the class for no gain. Edge moves to namespace scope with them, because the helpers and the loop both need the type. One helper builds and sorts the edge table. One fills a caller-owned crossings vector for a given row. One returns the first and last bitmap rows as a pair, which is why I'll include <utility>. Polygon then unpacks that pair with a structured binding.

The crossings helper takes the vector by reference and clears it itself. That keeps the current behaviour of reusing one buffer across all rows instead of allocating a fresh one for each row. The edge table can now be a const vector, chosen by a ternary: an empty vector when the brush is hollow, the built table otherwise. The active list holds pointers into that vector. This is fine because nothing resizes the vector after it is built, and a returned vector's storage is not copied element by element. The active-list loop still assumes the table is sorted by first row, so the sort must stay inside the helper.

Several edge cases must carry over exactly. An empty point list, or points lying wholly above or below the bitmap, must still give a first row greater than the last, so the row loop does nothing. The starting values of kCoordinateLimit and its negation ensure that. Clamping through raster::ClampCoordinate must happen at the same places, both for the y values that decide whether an edge is skipped and for the x and y values stored in the edge. Otherwise extreme coordinates could produce different crossings. Each crossing must still be computed in double from the stored ends, with the same expression, so the rounding in the later ceil calls is unchanged.

Nothing outside this file should need to change, since the helpers stay internal. The only interface is Polygon, and its signature stays the same. The tests around it appear to be moving to shared picture and extreme-value support, but that does not affect this work.

There is no direct way to test the internal helpers, so the guarantee has to come from Polygon's behaviour. The existing checks of a square outlined with the pen and filled with the brush, the pixel pictures of polygons, and the extreme-coordinate run should all pass unchanged. A hollow polygon should still draw only its outline. A polygon with a horizontal edge should still fill exactly as before, since that edge is skipped in both versions.